The "Spy From Below" episode of the screen saver only pauses for four seconds and shows nothing. It should play: two hands grip the bottom edge, the head rises between them, does an eye sequence, sometimes speaks, and sinks, with each run taking the next place (left, centre, right).

Today PlayEpisodeBelow is just Wait4Sec. I keep that opening wait, then lay out the group. hand1 is placed by BelowPlace (1 left, 2 centred, anything else right), hand2 sits 1.75 head widths further on, and the head is centred in the gap. The hands rise 35 per tick until fully above the bottom, then the head does the same. Vb::Rnd picks one of six eye sequences built from headb, headc and headd plus the squint and blink sounds. After that the head sinks, then the hands. BelowPlace advances and wraps from 4 back to 1, and all three tops are reset to the screen height. At place 3 no cloud appears, because it would run off the right edge. The spoken remark moves into a Speak helper shared by SpeakAtFlag and SpeakAtHead, and SpeechLines is exposed.

Because the episode now animates and picks a random sequence, the run-screen-saver test should not press a key at a moment whose state depends on that. I move the key press to 26, which falls in the first episode's opening wait, and check that the run ends at 26. ShowProbe gains setters for FlagDirection, FlagFrame and BelowPlace so new tests can fix the place and check the layout and wrap-around.